The S3 file listing should end only when a reply carries no continuation token. Today it leaves the decision to the client's paginator, whose stopping rule may differ. A reply that carries a token must be followed whatever its truncation flag says, so no keys are missed.

Right now `fetchPage` builds an `sdk::Pages` from `client_->pages("ListObjectsV2", request_)` on first use and takes each reply from `next()`. The listing ends when that returns nothing. So the paginator decides when paging stops, probably partly from `IsTruncated`. The documented rule is that only `NextContinuationToken` counts. I could try to configure the paginator, but it is simpler to call `client_->call` myself and keep the rule in this class. I will drop `pages_` and add a `morePages_` flag. After each reply, a string `NextContinuationToken` goes into `request_["ContinuationToken"]`. A missing or non-string token clears the flag. Once the flag is clear, `fetchPage` returns false without sending anything.

The last page's contents are still served, because `fetchPage` returns true for that reply. On an exception, `state_` still becomes `kDone` and the exception is rethrown. The header comment also needs to say the listing asks with the previous reply's token and ignores the truncation flag. Tests with a fake client should cover four cases. A reply with a token and `IsTruncated` false leads to a second request that carries the token. A reply with `IsTruncated` true but no token ends the listing with no further call. A non-string token ends it. An error on a later page reaches the pull and ends the listing.